Today, getting a fit's predictions and its weighted sum of squared errors takes two passes over the rows: one to predict, then one to form the SSE. The variant that swaps one design column for another also duplicates the prediction loop. The incremental fitter keeps extended-real copies of every shifted column alongside the double pairs, which costs memory and a slow load per read. The prediction sums need one definition that every caller shares, whether the values come from the design matrix, a replacement column or the double pairs. They should compute the SSE in the same pass, with results bit-for-bit identical to today's.

PredictRows currently branches on whether a replacement column is usable. With no column, or with `replaced` outside fc..P, it sums coef[k]·x[i][k] for ascending k as v = coef·x + v. Otherwise it splits the k loop around `replaced` so that term is read from `column[i]`. WeightedSSE then walks rows 1..n forming sse = sse + w·(r·r). Callers such as FitModel and RandomCandidateFitter::FitSlot do both passes. The incremental fitter is dropping its extended x and wx vectors in favour of raw and shifted pairs, so it needs the same summation over a pair-backed source.

I'm replacing the split loop with a small accessor, DesignRows. It reads data[i·stride + k] except at k == replaced, where it reads column[i]. A shared PredictWith template, with a flag for also accumulating the SSE, takes any such accessor. The fitter's PairRows can then use the identical loop, and its numbers match the matrix path by construction rather than by hand-kept copies. A single accessor keeps k ascending across the replaced position, so the order of additions is unchanged. An out-of-range `replaced` simply never matches, which reproduces the old fallback. With no column I set replaced to 0. That is only sound if 0 is never a coefficient index in fc..P; fc is probably at least 1, but I want to confirm it. The accessor also assumes X's rows are contiguous with stride X.cols() starting at X.row(0), which needs a check against Matrix.

PredictRowsSSE covers rows 1..n only. FitModel must therefore predict n+1..N separately with PredictRows and drop its later WeightedSSE call, and FitSlot likewise switches over. Tests should pin down that the predictions and SSE are bit-identical to the old two-pass results. That covers no replacement, a replaced column inside the range and one outside it, unit and non-unit weights, and N > n.